The log rows draw their text at a fixed 12-pixel size, not in the system's fixed-width face at the user's chosen size. They also show line endings invisibly, with a plain elided string. The log should follow the user's font setting and mark line-end characters visibly, so sent and received frames can be read exactly.

Right now LogRowDelegate takes Style::monospace() and then forces the font to a hard-coded pixelSize constant of 12. That ignores the size the user set. The body text goes through QFontMetrics::elidedText and is drawn as one plain string. The tooltip check in helpEvent measures the same raw string with horizontalAdvance. I drop the constant and the setPixelSize call, so the delegate keeps the face and size that Style::monospace() gives. I also give the delegate a LineEndText member built from m_font. It draws the body with line-end marks in a secondary colour and measures the width the same way. It is better to have one shared object than to keep QFontMetrics calls in two places. Then the paint path and the tooltip decision cannot drift apart once the marks change the width.

I also expose font() and lineEnds() so that other views can match the log's face and its marks, probably the terminal views. The kind colours move to Style::color with a Tone, so the widget's palette is used. When a row is selected, the marks should take the selected text colour. A test should check two things. First, a row is cut with "…" exactly when LineEndText::width is larger than the body width. Second, the tooltip shows exactly then too.